When a downloaded torrent file only half-loads (its name reads fine but the info hash is never computed), the search treats it as a valid torrent. It records an empty hash, so every later malformed file in that search is wrongly dropped as a duplicate. Such files should simply be rejected.

In DownloadTorrent I build a TTorrentEx, call LoadMetainfo on the bytes, and reject the entry only when TorrentName is empty. Otherwise I pass InfoHashHex to m_state->AddSeenHash. LoadMetainfo can fail after it has read the name, for example when "files" is an integer, and then TorrentName is filled but InfoHashHex is empty. The entry gets through, and the empty string goes into SeenHashes. From then on every other file that fails the same way looks like a duplicate of it. The first broken one is sent on, and the rest are dropped for the wrong reason.

The fix is to treat an empty InfoHashHex as "not a torrent", just as an empty name is, and to check both before AddSeenHash runs. That way no empty hash is ever recorded. I prefer this to having AddSeenHash ignore empty strings, because the entry itself is invalid and must not be returned at all. The order still matters: the hash is recorded before the entry is sent, so concurrent workers still dedupe as before. A test should feed a bencoded file with a name and an integer "files" and expect nullptr. It should then feed a second such file and check that it is rejected because it is invalid, not because it is a duplicate, and that SeenHashes holds no empty string.